Transcripts from the host scripts do not show things in the order they happened. Each model area dumps what it has not yet reported after an action: alerts, console output, dialogs, prompts, and the Esc presses the plug-in's cancel polls saw. Output that was interleaved during the action comes out grouped by kind instead. Transcripts should keep the true order of what the user saw. A script should also learn about an Esc it scheduled with "cancel at" for a poll the plug-in never made, instead of that Esc vanishing silently.

Right now the Esc reporter in the clients actions file is a plain `Reporter` over the whole context. It bails out when there is no driver. Otherwise it asks `fmsim::escReported(s)` for the list of polls that saw an Esc and advances its own `escReported` counter kept in `ClientsState`. The dialog reporter works the same way with its own `reported` and `promptsReported` counters. Because every area drains its own backlog in turn, the transcript cannot interleave an Esc with a dialog event or a beep. That is the cause of the misordering.

The session now keeps one ordered `screen` log. `F_ApiUserCancel` pushes an Esc record carrying the poll number when a scheduled Esc is hit, and `reportNew` walks that log, sending each record to the reporter registered for its kind. So the Esc reporter shrinks to writing one line for the record it is given, using `r.index` as the poll number. It writes through `ctx.raw()` rather than `ctx.o()`, because `o()` now flushes pending screen records first, and calling it from inside a reporter would recurse into the walk. The per-area counter becomes dead, so `escReported` in `ClientsState` and the `escReported` helper probably need removing. Any other users still need a look. The driver check goes too, since reporters only run while a session exists.

For leftovers I register a lister under "cancel" that names every entry in `cancelAtPolls` greater than `cancelPolls`, giving how many times the plug-in actually polled. A poll equal to the count was consumed, so the comparison is strictly greater. "dump clients" gets the shared `writeIndented` helper in place of its own line loop, so the `<sstream>` include can go. Tests should pin down that an Esc line lands between a dialog event and a later beep in real order. They should also check that an unreached "cancel at" shows up once as a leftover, and that it fails the run with exit 3 only under "leftovers fail".